Importing a large file into a small log is slow. Every QSO the import appends goes through the full per-row path. The award rule check runs its holder query through Qt's SQL layer. The QSO number is found by asking the table for its highest number. The row is inserted through a generic query with a QVariant list. Every index on the table is updated row by row. The import should keep exactly the same award-rule outcomes, QSO numbering and reported changes, but run much faster for big files. If the batch fails, the log and its indexes must be left as they were.

Today `LogStore::Batch::append` does several things for every QSO. It runs `check`, which ends in `holders` running `holdersSql` through `run()`, a `QSqlQuery` with QVariant bindings that is finished after every call. It then runs `highestQsoNumberSql` to get the next number. It builds a `QVariantList` from `rowValues` and `electronicValues` and runs `appendSql`. For an import of thousands of rows, that is three round trips through Qt's SQL layer per QSO, plus the cost of keeping every index on `data` ordered row by row.

I will fix this in layers. First, the two statements each append runs every time, the holder query and the insert, move onto the engine's own handle through `EngineStatement`. That class is prepared once, persistent, and bound by position. Both are created lazily and kept as `unique_ptr` members, so `holdersSql` and `appendSql` become plain `const char *` for its byte-array constructor. The insert binds the columns directly from the record, so `electronicValues` has no remaining use. Second, the next number is read once and then carried forward. The batch makes the only changes in its transaction, so after an append the next number is `number + 1`, or `std::nullopt` once `highestQsoNumber` is reached, which keeps the NumberLimit error. A delete may free the highest number, so `remove` marks the cached number unknown. Otherwise the reuse logic with `m_change.removed` would silently diverge.

Third, the batch gets an opt-in `setIndexesAside()`. It reads the confirmed and accredited QSOs into a hash keyed by locator, band and mode. Then it lists every index on `data` from `sqlite_master` with a non-null `sql` and drops each one. The unique index on the number column has no `sql`, so it stays. `write()` always calls `restoreIndexes()` before commit, so the indexes are rebuilt from the whole table in one pass. Because the drop happens inside the transaction, a failing batch rolls the drop back along with everything else.

The hash is only correct if every mutation keeps it in step, so this is the part that needs care. Append calls `keepHolder` for the new row. `rewrite` drops the stored row and keeps the edited one. `remove` drops the row. `upgradeQsl` drops and then re-keeps. Both helpers do nothing when indexes are not aside, and `keepHolder` only files records that `logrules::holdsSlot` accepts. One thing still needs a look: in `upgradeQsl`, the record re-kept is `*qso` as read before the update. If its `qsl` field does not reflect the upgrade, the cached accredited flag will be stale, and I should confirm that before relying on it. The key has to match how the columns compare. I uppercase ASCII letters and length-prefix each part so that different combinations of locator, band and mode cannot produce the same key. In `holders`, the cached path skips `self` and `gone` exactly as the SQL `not in (?, ?)` does. It also keeps the rule that an accredited holder appended by this same batch does not close the slot.

`Batch` now owns `unique_ptr`s to an incomplete type, so the constructor and destructor move out of line. I also delete copying, because a copy would share prepared statements.

Tests should cover several things. An import with indexes aside should give the same `Rule` answers as one without, including same-batch accredited holders and case differences in the locator. Numbering should be unchanged across delete-then-append in one batch, and the NumberLimit error should still be raised at the top. After commit, the indexes should exist again and match the originals. A batch that throws after `setIndexesAside()` should leave the indexes in place.